In German, a damaged workbook names its cause twice. The German zip reason is followed by the library's English text in brackets, for example "kein Zip-Archiv (Not a zip archive)" or "Prüfsumme falsch (CRC error)". German users then read a mixed-language line.

When the zip library's code has a known German reason, the German text should give only that reason. The library's own text should appear, after "Zip-Fehler", only for a code that has no German wording. English stays as it is, so each message names its cause once and in one language.

Today LibraryText returns the library text unchanged when the message is English or when zip_error is 0. Otherwise it looks the code up in kZipReasons, falling back to "Zip-Fehler", and always appends " (" + library + ")". Every German zip reason therefore carries the English library string. The damage-text tests expect exactly that, for example "kein Zip-Archiv (Not a zip archive)" and the checksum entry ending in "Prüfsumme falsch (CRC error)".

I'll have the lookup return z.de directly when the code matches. Only an unknown code gets "Zip-Fehler (" + library + ")". Simply dropping the parenthesis everywhere would leave an unknown code as a bare "Zip-Fehler" with nothing to explain it. The non-zip path (zip_error 0) and the English path still return the library text unchanged, so German XML parser reasons keep their library text.

The comments need updating too: the header comment on DamageText, the Damage_text note, and the Zip_reason note.

In the test file, the two affected Cases rows drop their bracketed English. The loop in TheZipLibrarysReasonsInGerman now expects the bare German reason for each code except ZIP_ER_INVAL. The row for ZIP_ER_INVAL is the only one expected to give "Zip-Fehler (library text)". I'm inferring that ZIP_ER_INVAL has no entry in kZipReasons; that needs a check. The English expectation stays "library text".

Other test suites that assert these full strings need the same adjustment. Those include the steady batch messages, which also lose "(kein Zip-Archiv)" from the fixed heading, and the transient batch prompt.